Parameterized test cases in this file show up in gtest listings and failure messages as raw byte dumps of their case structs, which are unreadable. Each instance of the result-line and match-line parameterized tests should be identified by a short, human-readable name, so failures can be traced quickly.

Today ResultLines and MatchLines are parameterized over the plain structs ResultCase and MatchCase. These have no printer, so gtest falls back to printing their object bytes whenever it names a parameter, for example in a failure message. The bytes are mostly pointer values, so they tell the reader nothing. gtest finds a PrintTo overload through argument-dependent lookup, so a free PrintTo next to each struct, in the same namespace, is enough. That is less intrusive than an operator<< for the whole struct, and it leaves the INSTANTIATE calls and any name generators as they are. It needs std::ostream, so the file has to include it.

For ResultCase I print its name field. MatchCase has no name field, so I print its type string in quotes, which probably identifies the case well enough. One edge case needs care: these are const char* fields, so a null pointer would be trouble. The existing cases probably all set them, but that still needs a check. The same printers are going into the other parameterized test files. A quick check is to make a case fail on purpose and confirm that the message names the case rather than showing bytes.